Callers of request_completion cannot tell whether an interposed call's completion was replayed by the controller or newly produced. The function already uses that fact internally to skip usage accounting. Callers need it too, for example to treat replayed turns differently, without changing existing call sites.

Today, request_completion on the interposed path awaits controller->invoke and gets back an InterposedCompletion carrying both the completion and a replayed flag. The flag is used only to decide whether to add the completion's usage to ctx.usage. Then the completion alone is returned, so the caller loses the flag. Changing the return type would ripple through every caller. Instead I'll add a trailing optional out-parameter, bool* replayed, defaulting to nullptr in the declaration, so existing calls compile unchanged. The declaration's comment gets a line saying what it reports.

I set it only on the interposed branch, right after the usage check. The direct-provider path never replays, and it leaves the pointer untouched, so a caller should initialise its bool to false. Callers passing null get no write. A test should pin down that a replayed interposed completion sets the flag to true, a fresh one sets it to false, and the usage is still skipped only when replayed.